The multimedia control on the players draws a row of nine buttons, but none of them does anything when clicked: the control takes no input. A user who opens a video or audio player and presses play, pause, stop or back gets no response from the device. Clicking a button should send that button's command for the loaded file. Every part of the row should be a working button, with no dead areas and no buttons that only look real. The player tests also need to be able to open the players on their own, including from a second test suite that runs the real media devices.

Today the players test file defines its own scaffolding. PlayerDesk is the container. PlayerShelf is a page with one link per player: Videor, Videor2, videor3, videor4 and Auders1. ShelfProgram wires them into a Definition that clears the drive letter on setup. The Open<T> helper clicks a link and finds the form that pops up. All of this is local to the file. The view paints the MMControl as nine fixed glyphs over equal slices of its width, and its comment says the control takes no input of its own. A click on it goes down the ordinary path and posts c->Click, so no device command is ever sent from the row.

The cause is that the view invents the button layout and the model knows nothing about it, so there is nothing to hit-test against. I want the model to own the layout. MMControl gets a fixed table of buttons: Prev, Play, Pause and Stop. ButtonAt(x) maps a twip offset inside the control to a button, and ButtonCentre(b) gives a button's middle. The painter then draws exactly the buttons in that table. On mouse release over the same MMControl that was pressed, the view converts the position to a twip offset from the control's left edge, asks ButtonAt, and posts Push for the result. One option would be to keep the nine painted glyphs and map only some of them. That would leave buttons that look usable and do nothing, and the requirement is that none exist.

Edge cases belong in ButtonAt. A zero or negative width, x below 0, and x at or past Width all return nothing. The index is x*n/Width, clamped to n-1 so rounding can never reach past the last slot. Slices use integer division in the model and floating division in the painter. That probably makes a pixel of difference at most, but the test should sweep the whole width so any gap would show up.

Because the real-media suite needs the same shelf, I am moving PlayerDesk, PlayerShelf, ShelfProgram and Open into a shared header under a player_shelf namespace. Open is a template that uses EXPECT_NE, so the header includes gtest. ShelfProgram becomes inline. The players test then pulls in the three names it uses with using-declarations. The existing tests keep calling Open<Videor2>(u, &PlayerShelf::OpenVideor2) unchanged. The shelf's lambdas now have to qualify the album types, since the header does not inherit this file's using-declarations. While I am in MMControl, the Media call gets the control by reference instead of by pointer.

Other places that enumerate the buttons still need a look, along with whatever Push sends to the system. The expectation is that the command text is the lower-case button name followed by the file path, because that is what the test will assert.

The new test opens Videor from the shelf, types "d" and presses go. It then clicks the form at the control's Left plus ButtonCentre, at half its height, for Stop, Prev, Play and Pause in turn. Each time it checks that exactly one command was sent since the previous count, such as "stop d:\multimedia\elettro.avi", using SCOPED_TRACE so a failure names the button. Finally it steps x from 0 below Width in 15-twip increments and requires a button everywhere, and it requires nothing at Width itself. That pins both the click wiring and the claim that the row has no dead parts.